The release check walks local trees by path, opening each folder afresh. A link that fans out can make the walk re-enter the same folder many times. The walk should also list folders it has already opened, so each folder is listed through the handle it was judged by, and each is entered only once. This keeps the checked tree the same as the tree the copy sends.

Today the header offers only ListLocalFolder, which takes a path, opens the folder itself, and returns nothing when the folder is missing. The walk in the other header is being reworked around ReleaseRoot, ReleaseEntry and TreeVisits. There a folder is opened once and classified by identity, and only then entered, so listing it again by path would reopen whatever the path names at that moment. I want a listing that takes an already open DIR* and uses the caller's folder path only for error text. It has no optional, because an open handle always exists. ListLocalFolder then becomes a thin wrapper: OpenFolder, return nullopt if absent, otherwise delegate.

The header needs dirent.h for DIR. The body moves unchanged except that it uses the raw dir instead of dir.get(), including for dirfd. The caller keeps ownership of the handle. Tests should check that ListOpenFolder on an open folder gives the same entries as ListLocalFolder, with kinds, sizes and link flags. They should also check that an unreadable folder still raises LocalFsError naming the given path.